The catalogue tracks which books are lent, but not when they are due back. Librarians want to see each loan's due date, extend it, spot overdue loans in the main list, and print debtor lists and reminder letters. The new loan dialogs need a consistent confirm/cancel button row.

This header holds small dialog helpers. useFixedDialogFrame sets the fixed-size window flags and the dialog font, but nothing lays out the bottom button row. The loan-extension feature adds "Продлить" to the card and to the grid's popup menu, and the overdue and reminder pages probably need dialogs that ask for a date or a term before confirming. Each of those would otherwise build the same stretch, confirming button and "Отмена" row by hand, with drifting object names and default flags.

So I add one inline helper, okCancelRow. It right-aligns the two buttons after a stretch, names them "btnOk" and "btnCancel" so tests can find them by object name, makes the confirming button the default, and connects Cancel to reject. OK is left unconnected and handed back through reference parameters, because each dialog has to check its input before accepting. The caller's caption stays on OK, since it varies from dialog to dialog. A test should find both buttons by name and check that OK is the default and that clicking Cancel rejects the dialog.